The keystroke count, and so the typing speed in keys per minute and the stored record's key count, is wrong whenever an input method is involved, and also short by one in any exercise. Keys spent composing and committing kana or kanji are mostly not counted; a bulk Japanese exercise can report one keystroke for a whole line. The key that finishes an exercise is lost, and counting can silently stop when the example's line height is not yet known. Every key the learner spends in the typing pane should count, in every mode.

Today keystrokes are counted on key up. RichEdit1KeyUp calls CountKeystroke(event.key()) in touch typing and refreshes the touch counters in StatusBar2. RichEdit2KeyUp does the same for the other modes, filtered by CountsAsKeystroke. That hook is the wrong place. An input method swallows most of the keys it works on, so composing and committing produce no key ups the pane sees. The key that ends an exercise stops FRunning before its key up arrives, so it is dropped. And RichEdit2KeyUp returns early when AutoLineFeed reports an unknown line height, skipping the count along with the scroll.

Rather than patch each key-up path, I want one observer that watches both panes and reports how many strokes each pane received, input-method events included. That is the new TKeystrokeTap: the window creates it in ConnectHandlers, watches RichEdit1 and RichEdit2, and routes its reports to a new CountKeystrokes(pane, strokes). CountKeystrokes decides whether a report matters: only while an exercise runs, and only from the pane the current mode types into — RichEdit1 in TouchMode, RichEdit2 otherwise. The strokes value is an int that is added, so I clamp FKeyCount at zero with std::max in case a report is negative, probably when the tap takes back strokes. Then it refreshes the right status panel, panel 0 with TouchCountersText in touch mode or panel 1 with TimeAndKeysText otherwise. ResetPanes must reset the tap for both panes next to zeroing FKeyCount, so nothing carries over between exercises.

With counting gone from key up, RichEdit1KeyUp keeps only its kana-step read-only handling. The touch counters still need refreshing when a miss is counted, so FormKeyPress sets StatusBar2 panel 0 after MarkTouchKeys. RichEdit2KeyUp shrinks to clearing read-only and the line feed, and no longer needs the event, so its signature and the OnKeyUp lambda change.

AutoLineFeed had its enabling condition sitting in RichEdit2KeyUp and returned a bool only to gate counting. I move the condition inside — always in PartMode, in AllMode only while running with AutoCrLfAct checked — and make it void. The same input-method problem applies to scrolling: if no key up arrives, the example never scrolls. So RichEdit2ImeCommit calls AutoLineFeed first, before its own PartMode check, so bulk input with the line feed on also scrolls after a commit. The FLineHeight guard stays, but now only skips the scroll.

Edge cases: the example pane is watched too, but its strokes are ignored outside touch mode by the pane comparison, and RichEdit2's are ignored in touch mode. Strokes outside a running exercise are dropped by the FRunning check. The header needs the forward declaration, the owned pointer, and the updated declarations.

Tests should pin the new counts. In bulk input, a compose, a commit and the key x should give three keystrokes in the status bar, the result line's keys-per-minute and rec.KeyCount. In sequential input, three commits count three, the last counted before it ends the exercise, while Shift alone counts none. A one-line English text "ab" should record two keystrokes including the final one. Touch typing should still show its counters after each key.